A batch of many small conversions spends too much of its time on work that repeats for every job. Each job opens the user-defined format store from scratch. Checking every planned output also resolves each path's folders and the working folder anew, even though the inputs and outputs of a batch lie in only a few folders. Batches should run without this repeated overhead. Definitions made by concurrent batches or other programs sharing the store must never be lost.

Today ConvertStream decides where the format store lives and calls create_directories when the store has a directory of its own. It then calls OpenFormatStore on c.store for every job. In a batch this means every job repeats the directory creation and the opening of the store's files. On the planning side, PlanBatch identifies each input and output with ResolvedPath, and ReservedOutput resolves the output and the compared input the same way. Each of those calls runs fs::absolute and weakly_canonical on the parent folder, so the working folder and the same few folders get resolved over and over.

My plan is to give each batch worker its own FormatStoreFiles, kept open from job to job, and pass it in through o.storeFiles. In ConvertStream I hand it to c.store.kept. I also skip create_directories when those kept files already hold storeDir, because the directory already exists then. Keeping one set per worker, and not one set shared by all, means no locking is needed between workers. It also keeps the store's own sharing rules exactly as they are when separate processes use it.

For paths I will use a PathResolver that caches the working folder and each resolved folder. ReservedOutput takes it as an optional last parameter that defaults to nullptr. Single jobs keep calling it as before and still use ResolvedPath. The caveat is that the cache will not see a link among the folders that changes during planning. That is acceptable because planning is short. A test should run two batches of several workers on one store while a separate program defines formats, and check that every definition survives.